Saving output files is not reliable enough. Only one file can be written at a time, so when several files are saved together a failure part-way leaves some replaced and others not. Saving through a symbolic link replaces the link with a plain file. Other special files are not refused, and a replaced file loses its owner and group. Long target names can fail because the temporary name grows too long. Saving should write several files as one step, never changing a target if any write fails. Error messages should be clear, and the code should be testable without the real disk.

Today WriteFileAtomically calls the operating system directly. It stats the path and refuses only a directory. It makes a temporary file with mkstemp named path plus ".tmpXXXXXX", sets its mode from ModeFor, writes, fsyncs and closes it, then renames it over the path, unlinking the temporary file on any error. ModeFor takes the target's own bits, or 0666 less the umask, which it reads by setting the umask and putting it back. That is process-wide state touched just to read a value.

Each flaw has a clear cause. The rename lands on the path itself, so a symbolic link is replaced rather than followed. Only the mode is copied, never the owner or group. The temporary name is the full target name with ten characters added, so a target name near the length limit cannot get one. The function also takes a single file. A caller saving two files can only write one and then the other, and if the second fails the first is already changed. Because every call goes straight to the system, none of these failure paths can be driven in a test.

I will route everything through a FileSystem passed in and make the entry point WriteFilesAtomically over a vector of FileToWrite. The work runs in two phases. First, for every file, I follow links, stat the real target, and write and sync a complete temporary copy next to it. Any error here except an empty file name removes all the temporaries, and no target is touched. Only then do I rename. Two renames cannot be made one step, so before renaming over an existing target that still has later files after it, I hard-link the old target to the temporary name plus "~". If a later rename fails, Undo removes targets that did not exist before and renames the backups back. Any file it cannot restore, for example because the link failed, is named in the message. Copying the old file instead of hard-linking it would cost a full write and could itself fail for lack of space, so a hard link is the lighter way.

Several edge cases need care. FollowLinks resolves a relative link target against the link's own folder and gives up after kMaxLinkHops. A cycle then shows up when the target is stat'ed, and I add a message for ELOOP. A target that exists but is not a regular file is refused, and so is one with no write bit in 0222. Both get reasons of my own as negative codes beside the errno values. The temporary name becomes the folder plus ".tb" and six random letters, so any legal target name fits. WriteTemp reports a close error only if nothing failed earlier. Failures now come back as Status::FileError, and the result is marked nodiscard.

Beyond this file, the header comment has to describe the new behaviour. Status needs the file error kind. A real FileSystem implementation of ReadLink, Stat, CreateTemp, CopyOwnerAndMode, Write, Sync, Close, Link, Rename and Remove is required, and every caller of the old function needs a look so it can gather its files into one call.

Tests should use a fake file system. They should check that a write failure in the second file leaves both targets unchanged and no temporaries behind, and that a failed second rename restores the first target from its backup. When the backup link fails, the message should say the first file was changed. A link should stay a link with its pointee replaced, relative links should resolve against their folder, and non-regular or write-protected targets should be refused with their messages. The owner and mode of a replaced file should carry over.